Replaying a long window of book events for a narrow price span is slow. Every bid and ask list of every event gets walked level by level, even though most lists hold no price inside the span. A replay should be able to skip a whole side of an event when none of its prices can fall in the span. The results must not change, including for events whose prices were never summarised.

Today replay_event calls apply_levels on both event.bids and event.asks, and each level is tested against the span with total_order_key one by one. Over a long window most lists lie entirely off the grid, so nearly all of that reading is wasted. I plan to store, on each BookEvent, the smallest and largest total_order_key of each side. The replay can then compare that range with [lo_key, hi_key) and skip a side only when the range cannot reach the span. I am not indexing or sorting the levels. Lists keep the order they were given in, and a cheap min/max pass made once at load time is enough. For this, total_order_key has to move from the panels header into a core header, so the dataset code can use it without depending on panels.

The default range has to admit every key (0 to UINT64_MAX). Then an event built without note_level_key_ranges behaves exactly as it does now. An empty list gets lo > hi, which correctly reaches nothing. Default member initialisers alone leave BookEvent an aggregate, but declaring constructors makes it lose aggregate initialisation. I am adding a four-argument constructor so existing brace construction still compiles. Call sites probably need a check. Tests should mix noted and un-noted events and confirm that replays match. They should also cover empty lists and ranges that touch the span edges.